Teachers have no way to set up or change a class's grading scale from the main grade window. Classes already carry a scale, and the grid can show the letter that an average earns, but nothing in the Classes menu reaches it. A "Grading Scale..." item is wanted alongside "Categories...". It should be available only when there are classes, and after the dialog closes the grid should refresh so the letters reflect the edited scale.

Today the Classes menu in GradeForm offers Select, Delete, Class Reports and Categories. UpdateMenus enables those through the `enable(st.ClassesRS, ...)` helper, so they turn on only when there are classes. CategoriesMenu_Click records the grid position with place(), fetches CategoriesForm from m_ctx.forms, calls showClass(), shows it modally, calls UpdateForm if m_ctx.state.NeedRefresh is set, and returns to the saved cell. Nothing opens the grading scale dialog. I want a GradingScaleMenu_Click that follows the same steps with GradingScaleForm in place of CategoriesForm, because that flow already handles the refresh and cursor restore the way a per-class settings dialog needs. The refresh matters most here: the letter column and the bold mark on a typed grade depend on m_scale.

Alongside that, GradingScaleMenu joins the ClassesRS list in UpdateMenus so that it is disabled when no class exists. Elsewhere the action is created under Categories, connected in connectHandlers, and declared in the header. GradingScaleForm probably needs to expose showClass and to set NeedRefresh when it saves, and both still need a look. A test should check three things: the menu item is disabled with no classes, it is enabled once a class exists, and changing the scale sets NeedRefresh so the letters change after the dialog closes.